Notices in the phone image panel are raised with a raw colour constant and a duration in milliseconds. Elsewhere the same call sites mix colour names written as strings ("AZUL", "roxo") with constants, and timeouts are picked ad hoc. The panel's messages should say what kind of notice they are and how long to stay, in the same shared vocabulary as the rest of the program, so behaviour stays consistent.

Right now PhonePanel calls m_notifier.aviso with three loose arguments: the text, a colour from notice::red, and a duration of 20000 ms when the shared connection fails in open(), or 4000 ms for the errors from listing, saving and downloading images. That is why the file includes NoticeColours.h. The colour only stands in for "this is an error", and the number is a guess at how long to show it. Other screens call aviso with string colour names like "AZUL" or "roxo" and other values like 3000 or 15000, so nothing keeps messages of the same kind alike. The notifier is moving to a single notice value that holds a kind, the text and a named span. I am porting this panel to it, the same way StartSequence, SheetManagerScreen and BatchStore are being ported.

The mapping follows the numbers. Every call here is a failure, so each becomes Notice::Error. The 4000 ms messages match Notice::Read, which is what the other screens use for their 4000 ms cases. The 20000 ms connection failure matches Notice::Stay, like the 15000 ms "não abre lote" messages in the other screens. That merges a few durations, which is the point. Once no colour constant is used, NoticeColours.h comes out of the includes. The control flow does not change: open() still returns false, refresh() still stops before touching m_rows, and DownloadAndDelete still calls refresh(). A test should check that each failure path sends an Error notice with the expected text and span.